The menu can only be driven from the keyboard. A player holding a mouse or a gamepad has to reach for the keys just to start a match or change a setting. There is also no way to say which device each player uses, or how fast the mouse moves the paddle. I want a "Souris et manettes" entry in the options. It should let player 1 and player 2 each pick a device among those present, and set the mouse sensitivity. The menus themselves should also answer to the pointer, the wheel, and a gamepad's stick, cross and buttons.

Today `traiterEvenements` reacts only to `SDL_QUIT` and `SDL_KEYDOWN`. Return activates the current item and up and down move the choice. Left and right always call `changerVolume`, whatever menu or item is current. Mouse and joystick events are read and then dropped. Two things have to change. Left and right need to mean "adjust this item's value" in general, and the other kinds of events need somewhere to go.

First, I'll move the key handling into `touche(int sym)`. The gamepad path can then reuse it: the stick or cross sends the same up and down as the arrows, and the first button acts as Return. The second button goes through `revenir()`, which behaves like choosing "retour". Left and right will go to `reglerChoix(bool plus)`. That function picks volume, a player's device or the sensitivity from the current menu and item. The alternative is a growing set of special cases inside the key switch, which would have to be copied again for clicks. A gamepad axis sends a stream of motion events while it is held. So I'll keep `axesManette`, the last lean per axis as -1, 0 or 1, and step only when that value changes. Otherwise a single push would run through the whole list.

For the mouse I need to know which item sits under a window pixel. The drawing code already places items from `premiereLigne` down by `margin`, starting higher when the list is too long to fit. I'll put that rule in `ligneItem` so the drawing and the hit test cannot drift apart. `itemSous` converts the pixel to canvas coordinates with `toile::pointVersToile`. It rejects points outside the items' column and gives each item a band that runs from just under its letters' tails up to the next item. The bands touch, so there are no dead gaps between lines. Hovering sets `currentChoice`, and a pointer over nothing leaves the choice unchanged. The wheel moves up and down. A click activates an item, but on an item that takes a value the left button means more and the right button means less.

The new submenu needs `MENU_APPAREILS`, its own item enum, `reinitAppareilsMenu`, `libellesAppareils` and `activerAppareils`. `changerAppareil` cycles a player's device among those actually present, forward or back. Settings already stop both players from holding the same mouse or pad by moving the other player back to the keyboard, so the labels must be rebuilt for both rows after every change. `OPTION_APPAREILS` goes in before `OPTION_RETOUR` and shifts its index. Anything that compares against the retour position by number rather than by name still needs a look.

Tests should pin down a few things. `itemSous` must return each item across its whole band and -1 outside the column. Bands must stay correct when a long list starts higher. A held axis must give exactly one step per lean. Left and right must change only the value that belongs to the current item. Device cycling must skip absent pads, and choosing the other player's device must move that player back to the keyboard.